After recording a patient examination with the three kinds of measurement (S, D and P), nothing checks that each recording shows correctly on the detail page. Opening a recording there should select it and show a non-zero maximum pressure. The time panel should appear for the D and P kinds, and the posturo data panel only for P. Jumping to the last sample should put the time display at the full duration. Without such a check, problems in how recordings are displayed go unnoticed.

The recording test already runs the whole operator path: patient, examination, then an S, a D and a P recording. It checks that the measurement table holds three rows whose TYPE values come in that order and that each row has a valid FK_DAT. It also checks the user table and the button states afterwards. The test stops there, so the detail page is never exercised on real recorded data. To add that, I keep the FK_DAT of each row while the loop walks the table. Then I locate each row again in d().tMes, switch to page 4 and call ChangeMesure, the same way the UI loads a recording.

Visibility is the tricky edge case. isVisibleTo only reports something useful when the window has really been realised. So I first set the window state to normal and give it a fixed 1024×768 size. I show it and wait with waitFor until windowHandle() is exposed, which is probably why QWindow is needed. QGroupBox is probably needed because one of the panels is a group box. I test visibility relative to TS_Detail rather than with isVisible, so the result depends on the panel logic and not on which tab happens to be on top.

For each recording the test checks five things. M->Id[1] must equal the stored FK_DAT. T_PMax, read after swapping a comma for a dot, must be greater than zero. panTime must be visible for every kind except the first (S), and P_DataPosturo only for the third (P). For the timed kinds, clicking B_GoLast must make edTime read "duration/duration", using M->Duration[1]. The test changes only this one file, but it relies on those widgets being reachable from the test.